When a big picture is converted to a Pilot image, the output can come out with a record longer than a handheld will load, and nothing flags or fixes this. By default such images should be scaled down to the largest size that still loads. A `--full-size` option should keep the full size for those who want it. Notes should also say what they are about and which input they concern.

Right now ConversionOptions holds only depth and the optional fit box for picture shaping. A Pilot image is written at whatever size comes out of that. If the record is over the handheld's limit, the user gets an image that never loads. In the conversion code, PassesThroughPipe even lets a Pilot conversion stream straight through with no size check when there is no fit box and the depth is Auto.

I'll add a fullSize flag, off by default, behind --full-size. The streamed path will be taken only when fullSize is set. Every other Pilot conversion goes to a new handheld-record step. That step tries sides by search, using the square-of-side estimate first and halving after. It keeps the bytes of the largest size that loads.

I'm choosing this over letting the user find the size through --fit. A fit box is a guess about pixels, and the limit is about record bytes. Those depend on depth and content.

The notes need to change too. Callers will now get notes of several kinds, including one about the database name. So ConvertToBytes takes a std::vector<Note>, and ConvertFile returns one in place of a single joined string. Each note names the input, which the caller will have to format itself. ShapePicture and NoteSize change the same way, and every caller of these needs updating.

Tests should cover:
- a picture too big by default comes out as the largest size that loads;
- --full-size keeps the size unchanged;
- a fit box still wins over the search;
- the notes returned name the input.